Saving a large workbook as .xls, such as a payroll with a million or more cells, is slow. The binary writer builds its output from millions of tiny fields, and each one is appended to the byte buffer separately. Writing a big sheet should take time in proportion to the data, with no heavy per-field overhead. The output bytes must stay exactly as they are now.

Today the writer keeps its output in a QByteArray. u8 appends one char. u16, u32 and f64 each encode into a small stack array and then call append. chars resizes the array and writes into it. Every number and every length field therefore goes through QByteArray's append path, with its size bookkeeping and growth checks, and a million cells produce millions of those calls. The existing reserve() only helps if the caller guesses the final size up front. I'd rather the writer handle growth itself. So I keep a separate m_size for the logical length and treat the array's real size as capacity. A small inline grow(count) resizes only when needed, to the larger of double the current size or m_size + count + 65536. It returns a pointer where the bytes are written in place, so qToLittleEndian can encode straight into the buffer.

Because the array now carries spare bytes past the end, data() can no longer hand back the whole QByteArray. It becomes a pointer paired with size(), and whatever writes the file has to be checked to use both together. Everything that read m_data.size() as the write position must switch to m_size: begin, end, room, and the bucket offsets in sharedStrings. patchU32 and end's length patch still write through m_data.data() at offsets below m_size, and that stays valid. A test should compare the bytes against the old output, including records that split into CONTINUE at MaxRecordData.